In the print dialog, picking a logo file has no immediate effect. The chosen picture does not appear in the dialog's logo area right away, and the choice is not remembered as the program's logo for the next time the dialog opens. The wanted behaviour is this. Choosing a logo stores it as the configured logo file and displays it at once, scaled to keep its proportions inside the box, with the file path as a tooltip. A stored logo file that no longer exists is simply not shown, and no message appears. The next print dialog opens already showing the saved logo.

The print form has an image label, imgLogo, and the configuration offers LogoFile and SetLogoFile. From what the task describes, choosing a logo probably does not write the setting through and does not refresh the label. So the user sees nothing until some later step, and a fresh dialog may not pick the logo up. I want one entry point on TfrmPrint, SetLogo(path). It stores the path with ConfigFile().SetLogoFile, loads the image, scales it with the aspect ratio kept to fit the label, and sets the tooltip to the path. The dialog's initialisation should call the same display routine with ConfigFile().LogoFile(). That way a new dialog shows the saved logo with no separate code path that could drift apart.

For edge cases, a configured path that is missing or does not load should leave the pixmap empty and raise no message box. This matters because a stale setting must not nag the user every time the dialog opens. An empty path behaves the same way. Scaling keeps the proportions, so a wide image stays wide inside the box rather than being stretched.

The test needs a real image file. I write an 80 by 40 BMP into a QTemporaryDir and point the setting at a nonexistent file first. That checks the label starts empty and that the modal still runs, which it could not do if a message box were blocking. After SetLogo, it checks that the setting is updated, that the pixmap is non-null, that the tooltip equals the path, and that the width is twice the height. Closing with btnClose makes Execute return false, yet the setting remains. A second dialog then shows the logo from the start. Finally the test clears the setting so later tests are not affected.